Saving a commit group with several pictures makes the picture viewer load and decode every picture in turn, one synchronously after another. This blocks the UI for the whole group, though only the last picture stays visible. Only the last saved picture of a group should be shown, and it should still start at its top left corner.

Today showSavedPicture sets the current path on m_requests, hides the cover, scrolls the view to the origin and calls load right away. A commit group announces its pictures back to back through pictureSaved, so each one is decoded synchronously. Every decode but the last is wasted, and the event loop is held for all of them. The request object already has a deferred path that ends in ShowCurrentPicture. So I can hand the path to m_requests.request and let a single show decode whatever is current on the next turn. Loading eagerly with a check for whether the picture is still the newest would still decode each one.

The catch is scrollToOrigin. Only saved pictures should reset the scroll, and ordinary shows must not. I'll keep a member flag, set it in showSavedPicture, and consume it in ShowCurrentPicture with std::exchange, so it fires once and is cleared. That needs the member in the header and the utility include. Tests now have to wait for the picture to appear. They should check that with two saves the current path is the second at once, that after waiting the view holds the second picture's size, and that the cover is gone. Any test that calls showSavedPicture directly, like the best-fit one, also needs a wait.